The front end cannot show where a drive's files actually lie, and it cannot defragment a handful of chosen files. Today the engine runs only whole-drive passes, and callers learn only about individual moves. Users want two things. First, a drive map that shows, across the whole device, which clusters are free, contiguous, fragmented, folders or unmovable, and that stays accurate as the pass moves files. Second, a way to defragment just the files they picked. Every picked file should get a clear outcome: moved, skipped, or "not defragmented: PATH: REASON".

At present the pass in this file analyses the volume and walks items in Account, where it works out Fragments, PinnedFlag and IgnoreFlag. It collects free extents in ReadGaps. In Defragment it queues every regular file with more than one fragment that is not ignored. When a file is moved, DefragFile calls args_.move directly, both in the xfs/btrfs mover's ctx.moved lambda and after the fsync in the ext4 path. No picture of the volume is kept anywhere, so a caller that wants a map has nothing to read. There is also no way to restrict Defragment to a chosen set of files.

For the map I'll give Pass a BlockMap member, map_, which lives in its own header. Account adds each item's runs with a kind from a small helper, MapKindOf. Folders count as kMapFolder, pinned items as kMapUnmovable, and everything else is fragmented or contiguous depending on Fragments. ReadGaps adds each free extent as kMapFree. Afterwards map_ is marked ready, and SetFreeSpaceListed records whether NoFreeSpaceMap was zero, so the map knows whether its free space was actually listed or only inferred. The size deserves care. f_blocks counts the data area, but ext4 and others keep metadata among the files, so a map sized by VolumeClusters could drop runs near the end. I'll read BLKGETSIZE64 from mount_.source and take the larger of the two values. If the device can't be opened, the helper returns 0, so the max falls back to VolumeClusters.

The public CopyBlockMap works "from inside a callback on this thread", so Run sets a thread-current pointer with a small RAII guard. That guard clears the pointer on every return path, including the early errors. A global that threads could race on would be worse than a thread-local current map. Passing the map through the callbacks would mean changing every callback signature.

Keeping the map accurate after moves is the subtle part. Both move paths need the same treatment, so I'll fold them into one ReportMove. It rereads the file's runs with ReadRuns on the still-open fd and tells the map to replace the runs in `before` (with the old kind) by the new runs (fragmented or contiguous depending on CountFragments). Only then does it call args_.move, so a callback that copies the map sees the move already applied. If rereading fails, the map update is skipped but the move is still reported. That is why the mover lambda now has to capture fd and before.

For per-file passes, args_.onlyFiles and args_.files come from the new RunJkDefragFiles entry point. ResolveTargets runs after dev_ is known. It lstats each name and rejects missing paths (with strerror), non-regular files, and files on another device, each with a "not defragmented: NAME: REASON" debug line. The rest go into targets_, keyed by inode. Matching by inode rather than by path avoids having to rebuild item paths and handles hard links. Defragment then skips items that are not targets. A target that was ignored or has one fragment gets its own reason. Any target the analysis never reached is reported after the loop, which is why I track a std::set of found inodes. Skips and moves already produce their own outcomes through Skip and ReportMove.

Tests should check several things. A per-file run touches only the named files. Every named file yields exactly one outcome, including bad paths, other-filesystem paths, unfragmented files and unreadable ones. CopyBlockMap returns 0 outside a pass and before analysis finishes. The map's kinds match the layout after analysis. After a move, the cells that held the old runs are freed and the new runs show as contiguous, as seen from the move callback.